A running Kestrelon can only be told to show its window; a second start does that and nothing more. Users want a command-line tool, kestrelonctl, that can ask the running program for the current reading, change settings, and push settings to the panel, with a clear answer line for each request.

Today the program owns a SingleInstance that listens on a local socket. Its handler returns a string at once, and it knows only "show"; anything else gets "unknown request". SendToRunning just reports whether someone took the line, and it waits up to five seconds for the answer but never reads it. For kestrelonctl I need a real request-and-answer channel. I'm renaming the class to LocalControl and giving it a static Ask that returns the answer line, or nothing when no program listens. The handler gets a Reply callback, so an answer can be sent later.

The deferred reply matters because a request can arrive while the waiter is nested or the panel link is busy. In that case I retry on a short timer rather than talking over a running exchange. "push" must answer with an error when no panel is attached, "set" must then answer that nothing was pushed, and a failed save must put the old state back. Tests should pin down those answers and the saved settings file.